Several test suites need the layer that carries the effect currently being run, and each one fetches it with its own private helper. This test file has such a helper in its anonymous namespace and calls it from the project and effect-handle tests. The copies can drift apart in how they report a failed lookup, and every new test file has to write one again. I want one shared, fixture-level way to get the effect's layer inside a `run` callback, so these tests use the common helper and no longer keep a local copy.

Right now the file defines `effectLayer(PF_InData&, AEGP_SuiteHandler&)` in its anonymous namespace. It calls `AEGP_GetEffectLayer` from `PFInterfaceSuite1` with `in.effect_ref`, checks the result with a non-fatal `EXPECT_EQ` against `A_Err_NONE`, and returns the handle, which starts out as `nullptr`. Three places in this file use it. The `ProjectTest` footage-layer test uses it to ask for the layer's object type and parent comp. `EachReferenceIsGivenBackOnce` passes it to `AEGP_GetLayerEffectByIndex`. `AppliedEffectComesLastAndIndexIsThePlaceInTheLayersEffe…` passes it to `second.init` with index 1.

The problem is duplication. Any test that drives the command host through `run` probably needs the same lookup, so a per-file copy is the wrong place for it. I plan to rely on a shared `layerOf(in, suites)` that belongs with the common test fixture, probably next to `test::CommandHost`, and to delete the local definition here. I don't want to keep the local helper and just rename it, because the whole point is that there is a single definition. Both `ProjectTest` (an alias of `test::CommandHost`) and `EffectHandleTest` call it without qualification. I still need to check that `EffectHandleTest` also derives from that fixture, or that the helper is a free function visible in this namespace.

One detail should stay the same. Because the helper returns a value, it cannot use `ASSERT_*`. The shared version should keep the non-fatal expectation and return `nullptr` when the lookup fails. A failed lookup then shows up as a test failure instead of a silent null, and callers keep asserting on the downstream suite calls, as they already do here.

Beyond this file, the shared fixture header needs the helper, and any other test file with its own copy should switch to it. The three existing tests are enough to pin the behaviour. They check that the returned handle is the footage layer holding the effect, that its first effect can be fetched by index, and that an `EffectHandle` can be initialised from it at index 1 and report its place. If they pass unchanged against the shared helper, the lookup is equivalent.